Reading a .dbf table today goes through positioned reads into a read-ahead buffer. A record read without a lock can therefore lag behind another program's write until the record is locked, and every window load is a system call. Changed records are written with writeAt. Where the file system allows it, records read through the table should be the bytes on disk at that moment, so other programs' changes show at once. Scans should be no slower. The table must still open after a kill at any point, and file systems that cannot map must keep working as before.

Right now records reach the table through recordView, or through readDirect's positioned read. It fills m_cache from a window of kSequentialWindow bytes during a scan, or kRandomWindow bytes after a jump, and the current record is copied into m_buffer. current(), isDeleted() and value() all read m_buffer, and canEdit() only checks that the table is writable and has a record or append. writeRecord writes the new bytes with m_file->writeAt, and on an index failure it writes the old bytes back the same way. As a result an unlocked reader sees whatever m_cache held when the window was loaded. The header comment on lockRecord admits this: locking re-reads the record.

I want to map the .dbf shared, writable when the table is, and serve records inside the file (up to m_recordCount) straight from the view. mapped(recno) decides per record. If the record ends within m_viewLength it is simply true. Otherwise it remaps to the record's end plus an eighth plus kViewSlack, so appends grow into the view without remapping at each step. If map fails, m_viewless is set and everything falls back to the window path, which stays intact. load() clears the view fields, so the new file after a pack is mapped afresh. readDirect uses the view too. One alternative is to keep copying into m_buffer from the view. That is cheaper than a syscall, but current() would still be a snapshot. Instead I add m_live. While it is set, current() returns a view into the mapping, so an unchanged record is the live file record. isDeleted() and value() go through current() so they follow it.

Editing needs care. A live view cannot be changed in place without writing to the file before flush. So canEdit becomes editable(), which copies current() into m_buffer and clears m_live before any assign or setDeleted. A new show(recno, bytes) helper sets the current record and is used by revert() and the positioning code. For writing, putRecord(recno, bytes, old) copies only the bytes that differ into the view in one go, or calls writeAt where the file is not mapped. The rollback after a failed applyChange calls it with the arguments swapped. Copying only the differing range keeps untouched bytes from being rewritten under other programs.

That weakens write-order rule 1 a little. A single writeAt is not atomic either. A memcpy killed partway could leave the changed span half old, half new. I have to state that in the header rather than hide it: the window is nanoseconds, and the record keeps its length and place, so the table still opens. Appended records lie past m_recordCount and still go through writeAppended, not the view.

For scans, a view read touches only a few bytes per record, so the hardware prefetcher may not pick up the stream. When recno follows m_lastRead, I prefetch one cache line at a time, kScanAhead bytes ahead, bounded by the end of the last record. The string_view from current() is only valid until the next call on the table, and I document that. The .cdx page layer gets a matching view, and releaseFile must drop it before handing the file back. The view has to be nulled whenever the file leaves our hands.

Tests should cover these cases:
- A second handle writing a record, with an unlocked reader seeing it immediately.
- An edit after a live read that changes only m_buffer until flush.
- revert restoring the live view.
- Rollback on an index failure restoring the old bytes through the view.
- Append past the mapped length triggering a remap.
- pack remapping.
- A forced map failure exercising the window path, including the lag-until-lock behaviour.